The test that checks the Read CD sheet keeps its height after a copy is not reliable. The images folder for each window size does not exist yet when the app first opens, so the folder line may read differently at the first and second openings. The test should compare like with like. A brace-less `if` in the combining test should also get braces.

In ReadCDSheetKeepsItsHeightAfterACopy, each size builds an images path under folders.root() named imagens-<width> and hands it to TapegroveApp through testDiscServices. Nothing creates that folder first. The copy probably creates it. If so, the folder line would show a missing-folder state on the first opening and a normal one on the second, and the sheet height could change for a reason unrelated to the copy. Creating the folder with QDir().mkpath before constructing the app, under ASSERT_TRUE, makes both openings see the same folder state. A failed mkpath then stops the test with a clear message rather than a confusing height mismatch. I prefer this to loosening the height comparison, because it keeps the test strict about what it is really checking. The file needs the QDir include.

In ExportSheetCombiningFitsTheWindow, the check that the list reaches CombineList::kListHeight when the height is at least 1000 sits under a brace-less `if` that carries a streamed message. I am adding braces. Behaviour stays the same, and the guarded statement is clearer.